When the first track of a multi-track input is protein and a later track is a DNA model file, the model for that track should be built, normalised and costed with the DNA alphabet's size rather than the first track's alphabet. Reading the file should also leave the current alphabet set back to the first track's. Otherwise the model's parameter counts and residue codes come out wrong for mixed-alphabet inputs.

Reading a sequence file whose track 1 is a model file goes through the model-reading path. That path probably builds the nodes, copies them from GENERIC, normalises them and assigns costs using whatever global `alphabet` is current. For a run configured with "alphabet protein,DNA", that global is still protein while track 1 is being read. So node sizes follow the protein alphabet, and the residues may be coded against the wrong table. The fix I lean towards is to switch the current alphabet to the track's own alphabet around model construction and restore `alphabets[0]` afterwards. Threading an alphabet size through every node helper is the alternative the code suggests, but it would touch far more call sites, and the copied GENERIC nodes would still need care. Early-return or error paths must still restore the alphabet. I still need to look at the reader to see where the model is made and whether the cost tables are per-alphabet.

The test should use a protein track 0 ("MK") with the DNA model test file as track 1. It should check that there is one sequence of length 2 with a model of length 2, and that every node from 0 to length+1 has 2·4+9 parameters. Those nodes include the ones copied from GENERIC. It should also check that the track's residues come out as 3 and 0 in DNA coding, and that `alphabet == alphabets[0]` once reading is done.